Today a route can only be switched, pulsed or run on its schedule. There is no way to hold a route back from the control socket. Operators want three commands that name a route by number or name. `pause` with an `until` time should stop the route's scheduled switching until that moment. `skip` should drop the route's next scheduled switch. `resume` should undo either one. Each answer should report the route's resulting hold state. `next` should also list which routes are currently held back, so that a gap in the upcoming switches isn't a mystery.

The control layer already turns each request variant into a call on the service operations and shapes that call's result into a JSON answer. Status, set, all, pulse, next, history and reload are handled this way. For the same actions the tests record calls on FakeServiceOperations as action, routes, seconds and origin, and they check that a refusal from the service comes back verbatim as the answer's error. Holds need one more variant with an action of Pause, Skip or Resume, a route given by number or name, and an optional end time. The dispatch has to carry that through the same path so the socket, the web door and zerlinctl all share it.

The fake's Call is going to grow an optional QDateTime for the pause end. In these tests I pass `until` only for pause, and skip and resume compare with it left out. The fake also needs `pausedUntil`, `skipped` and `next` maps so that it can say what state a route is in after the call. The answer should carry a "routes" array whose element holds "route", "paused_until" (null unless paused) and "skipped" (null unless a switch is being skipped). When set, "skipped" is an object with "time", "state" as on/off, and "entry", which describes the switch that will not happen. I take that description from the service's next switch for the route. Listing the route back, rather than just returning ok, lets the web UI and the CLI render the new state without a second query. Resume still returns ok, and it still gets the "routes" shape.

Names have to resolve like everywhere else. "Valve" must land on route 1 through the same lookup that pulse uses, because the request may arrive with a name. The origin string stays "ctl:1000" for socket callers. Times go out as ISO with their offset, for example "2027-01-05T08:00:00+01:00" for a pause given with a +01:00 offset.

Refusals belong to the service, not the control. The cases I want pinned are a pause whose end has passed ("2026-01-01 00:00 has passed: a pause ends in the future"), a skip of a route that is already paused ("route 3 is paused until 2026-12-18 08:00; resume it first"), and a resume with nothing to undo ("route 3 is neither paused nor skipping a switch; nothing to resume"). These go into the existing refusal table so that each one is checked as the answer's error text with no reshaping.

The next command needs a "held" array naming every paused route with its paused_until. Without it, a paused route simply disappears from the upcoming list. The test sets route 1 paused for a day from the fake's now and expects exactly one entry, ending "2026-12-18T08:00:00+01:00".

Elsewhere, request parsing and encoding need pause, skip and resume with round-tripping. Pause requires "until" and skip rejects it. zerlinctl needs the three subcommands with `--until`. The web door needs POST on /api/routes/N with pause, skip or resume in the body, gated to operators. In this file the tests pin the calls that reach the service, the shape of the per-route answer including the skipped entry, the state being cleared after resume, and the held list in next.